The help screens run past a normal terminal width. Several option descriptions, including the shared seed, force, quiet and verbose options, have lines long enough that once they sit beside the option column they overflow or wrap badly in an 80-column terminal. Every command's help should read cleanly at that width, since these shared options appear in nearly every help screen, including those of the new whole-CSD commands.

The option descriptions already carry their own hard line breaks, so the help printer probably just indents each continuation line under the description column. The breaks are simply too far apart. The seed text's first line ("scrambler seed, decimal or 0x hex; 0 reads or writes a plain") is long on its own. The force text is one unbroken line. The verbose text breaks late. Added to the option-name column, these probably exceed 80 columns. kSeedOption, kStdoutOption and kForceOption are shared outside this file, and kCommonOptions is appended to every command. So one long line spoils many help screens, probably including those of the build, test, list, extract, check and level commands being declared now.

I could teach the printer to wrap automatically, but the descriptions here that span lines are laid out with explicit breaks. I'll keep that convention and re-break the text into shorter lines. Where it helps, I'll trim words: "0: a plain stream" instead of "0 reads or writes a plain stream", and "progress line" instead of "progress display". The meaning must stay the same. Every line of a multi-line description has to fit, not just the first. A test should render each command's help and assert that no line exceeds 80 columns.